The panel's windows show no application icon of their own today. They should carry the velix-panel icon. When the program is installed, that icon should come from the desktop's icon theme. When it is run from the build tree, a built-in copy should be used, so the app is recognisable in taskbars and window switchers.

Right now main sets the application font and then creates the serial link, and nothing sets a window icon. Every window therefore falls back to the platform's generic icon, even though the install already puts a scalable velix-panel icon under share/icons/hicolor. I want to call QApplication::setWindowIcon once, right after the font, using QIcon::fromTheme with the name "velix-panel". An installed copy then wins, and the desktop's choice of size and theme is respected. The fallback is a QIcon built from the resource ":/icons/velix-panel.png", which covers uninstalled runs and desktops without a matching theme entry. I'm not loading only the resource, because that would ignore the theme. I'm not using only the theme either, because that leaves build-tree runs without an icon.

The resource probably still needs adding to the qrc, and the PNG sizes need installing alongside the SVG. The emulator should get the same treatment, but only in its QApplication branch. The install test should check that 48 and 256 pixel PNGs land under hicolor for each program.